The run summary points users to a menu entry, for example "File > File types...", but it keeps the entry's trailing ellipsis. In a sentence this reads badly: the box ends with "File > File types...." and the status line ends with a stray "...". The path should read "File > File types", both in the summary sentence and on the status line, and also in translations such as Chinese. Dialog-opening entries are shown as a destination in prose, not as a button label.

Today FHRunSummary::menuPath strips the shortcut markers from the menu and entry texts and joins them with " > ". It keeps everything else, so an entry like "File &types..." gives "File > File types...". When otherTypes appends its own full stop, the result is four dots. The status line ends with the ellipsis. The fix belongs in menuPath, because every caller builds its path there. The alternative would be for otherTypes or status to trim, but then the test inputs and any other caller would disagree. I chop a trailing "..." and also a trailing single ellipsis character (U+2026), since translators may use either. Only the final entry is trimmed; the menu part keeps its text. I'm also adding a sentence gap for Chinese, so sentences in counts and status join without a space there.

The header comments that quote "File > File types..." as the example need the dots dropped too. In the tests, the strings passed into status and otherTypes change to the dot-free path. The expected otherTypes sentence now ends "File > File types." with a single stop, and status must end with " 13 of other kinds: File > File types". menuPath_data should check that the English "File &types..." and the Chinese "文件类型(&T)..." both lose their dots. The literal-ampersand row, with no ellipsis, should keep its text as it is. A row using the single ellipsis character would be worth adding.